On a desktop whose logical resolution is not 96 dpi (for example 120 dpi, with no device pixel ratio to absorb it), the model places form controls at a resolution that doesn't match the layouts drawn under them. The frame reports the screen's measured logical dpi. The view, however, draws in device-independent pixels at 96 to the inch, so the controls drift away from the printed layout. The screen resolution the model uses should always be the view's resolution, on any desktop and while printing. The frame test should prove this under a 120-dpi desktop too.

Today CPXTMainFrame::GetScreenDpiX returns 96 only while the active document is printing. Otherwise it returns the screen's logicalDotsPerInchX, rounded and cached once in m_dpi and m_dpiCached. CShellHost::GetScreenDpiX forwards to the frame and falls back to 96 when there is no frame. The existing test, ScreenDpiIs96WhilePrinting, compares the frame against the measured logical dpi and expects 96 only during printing. That comparison locks in the behaviour that goes wrong.

The cause is a mismatch of units. The form view draws in Qt's device-independent pixels, and its memory DC is created at 96. The layouts under the controls are drawn at that same resolution. On a 120 dpi desktop where Qt does not fold the difference into the device pixel ratio, the model receives 120 and places controls by it, while everything else stays at 96. The screen's logical dpi is simply the wrong quantity here. What the model needs is the resolution of the view's pixels, and that is constant.

I could keep the measurement and rescale somewhere downstream. That would leave two resolutions that must agree. It is simpler to make 96 a named constant, kScreenDpi, in the model host header, and have everything return or use it. That covers the frame, the shell host's no-frame fallback, the quiet test host, and the view's screen DC. The frame then no longer needs the printing branch or the cache members, and their comments should describe the new contract. Printing still yields 96, so the print command sees no change.

The test should check both the frame and the shell host. The host should report 96 before it has a frame, and again after SetFrame. The frame should report 96 before printing, during printing and after printing. The harder part is running this under a desktop that is not 96 dpi. I'll have the test program re-run itself through QProcess with that test as its gtest filter. The child gets QT_FONT_DPI=120 and a Round scale-factor policy, which should probably keep the device pixel ratio at 1, plus a marker variable holding the expected logical dpi. The child asserts that the screen really reports that dpi, so a misconfigured environment fails loudly rather than passing vacuously. The parent test skips itself when the marker is set, so it doesn't recurse. Otherwise it waits for the child with a 120-second timeout, then checks for a normal exit with code 0 and a "[ PASSED ] 1 test" line, attaching the merged output to the exit-code and PASSED-line failures.

Edge cases include a child that hangs, which the timeout covers, and a filter that matches nothing, which the PASSED-count check covers. It's worth confirming that the 120-dpi filter is exact, so that it doesn't also pick up the At120Dpi test. The host must be detached with SetFrame(nullptr) before the frame goes away. Other callers of GetScreenDpiX may have relied on real dpi values, so they still need a look.